When memory runs short while a round slider redraws itself, building its new picture fails and the failure escapes from the repaint, which can take down the paint or the action that moved the slider. A slider that cannot be redrawn should simply keep showing the picture it already has until its next change, with no error reaching the caller.

Today RoundSlider::repaint creates a new Picture the size of the widget, fills its mask, copies the knob's mask in at knobX, overlays the body's mask, draws the body and the knob, and only then assigns the result to Backdrop before calling update(). Any allocation failure along the way, in Picture::Create or in the drawing, propagates out of repaint. Backdrop is assigned last, though, so if the work stops partway the old picture is still there and still usable.

So I wrap everything from creating the picture through assigning Backdrop in modMAIN::Had_Memory, the same guard the scrollbar's track building is getting. Like that code I ignore its result. A slider is a small piece of chrome, so an out-of-memory message there would be noise. The early return when sliderBody is missing stays in front, and update() stays outside the guard so the widget still repaints with whatever Backdrop holds. Adding the Geometry include probably brings modMAIN into view here, as it does in the other files. A test should force an allocation failure during repaint and check that no exception escapes and that Backdrop still points at the earlier picture.